Two failures in the GStreamer playback engine leave the player stuck without saying why. First, a local file that the demuxer cannot handle can fail without any error: the load still reports success, and the file then never plays or pre-rolls. Such a file should be rejected at load time with a clear "could not be opened" message. Second, if a pre-roll never reports that it has finished, every later seek is held back for good, so seeking (for example, back from past the end of a file) stops working. Seeks must go through after a bounded wait.

Today `load` builds the pipeline and waits up to `kPrerollWaitMs` for it to settle. If the state change failed, or the link recorded a first error, it unloads and sets `lastError_`. Otherwise it sets `prerolled_` to whether it settled and returns true. The comment says a slow source that is still pre-rolling carries on, and the bus later tells whether it finished. From then on `prerolled_` is set again only by `GST_MESSAGE_ASYNC_DONE`. That handler also clears `seekingToMs_` and issues any `pendingSeekMs_`. `changeState` on an async result and `issueSeek` both clear `prerolled_`.

The trouble is that everything depends on ASYNC_DONE arriving. decodebin swallows errors raised while it is still trying an element out, so a demuxer can reject a local file silently. `load` then returns true with a pipeline that never pre-rolls. Any state change or seek that goes async and never reports completion leaves `prerolled_` false indefinitely. Since pending seeks are released only by ASYNC_DONE, they stay queued forever.

For local files I treat "not settled after the full wait" as a failure in itself. Local files pre-roll quickly, so a file still pending after the wait will probably never play. I'll raise the wait to 8000 ms to leave slow disks some room. If there is no error yet, no settle, and no outright failure, and the path has no "://", `load` sets a message that the file could not be opened for playing. It then goes down the existing unload path. Remote URIs keep the old behaviour, because a network source can legitimately take longer. I split out an `isLocal` flag for this and reuse it in the URI branch.

For the stuck seeks, I could sprinkle resets of `prerolled_` at each call site. A single-shot watchdog is cleaner. I'll add `expectPreroll`, which clears `prerolled_` and starts a timer of `kPrerollWatchdogMs` (3000 ms). I'll also add `prerollDone`, which holds what the ASYNC_DONE handler does now and also stops the timer. `changeState`, `issueSeek` and an unsettled remote `load` call `expectPreroll`. ASYNC_DONE and the timer's timeout call `prerollDone`. The timeout runs it only if `hasMedia()` is true and `prerolled_` is still false, so a late fire after the media has gone does nothing. `unload` and `stop` stop the timer, because they reset the pre-roll state themselves. The constructor sets up the timer as a single shot, connected with `this` as context, so it cannot outlive the engine. The header needs the QTimer include, the two constants, the two private declarations and the member.

A separate problem sits in the track bar. Its timer can keep running after the graph it follows is destroyed. I'll connect the graph's `destroyed` signal to stop that timer, and keep that connection alongside the state connection so it is dropped when the graph is replaced.

Tests should cover two cases. First, seeking far past the end of a short AVI must emit `endOfMedia` and leave the position at the duration. A seek back to 1 s must then tick onward from there and not stay at the end, which is the path where a pre-roll may never report. Second, a local file whose name mixes Chinese letters, blanks, ampersands and '#' must still load and render the test picture. That pins down that the stricter local-file check does not reject valid but unusual paths.